When the window is zoomed, keyboard focus handling does not scale with it. The focus outline stays a fixed two pixels thick, so it looks too thin at high zoom. Arrow-key movement between controls also assumes a fixed control size, so at other zoom levels it can skip over controls or stall. Both should follow the current zoom so that focus stays visible and arrow navigation reaches every neighbouring control.

FocusMark::paintEvent draws its four bars with a fixed thickness t = 2, so the ring does not grow with zoom. I'll make the thickness two points: 2 × zoom, rounded with std::lround so the bars still land on whole pixels and stay sharp, and clamped to at least 1 so the ring never disappears at a small zoom. I'm assuming FocusMark already has a zoom value it can read. That, and how zoom gets updated, still needs a look. Rounding needs <cmath>.

FocusRing::Toward walks from the centre of `from` in fixed 32-pixel jumps, wrapping around the window, with (extent/32)+2 steps. That 32 is a control's size at one zoom level. When controls are larger, the probe lands on the same control again. When they are smaller, it jumps past controls. Rather than multiplying 32 by zoom, I'll step by the width of `from` for horizontal moves and its height for vertical ones. That follows the real layout at any zoom, and the step count is derived from that same stride. The stride is clamped to at least 1 so a zero-size widget cannot cause a division by zero. A test should check that at several zoom levels an arrow press reaches the adjacent control, wraps at the edge, and returns null when only the starting control is found. It should also check that the ring thickness is round(2·zoom) but never below 1.